When the program runs with privilege, it should not hand reports, setups or addresses to the desktop opener under that privilege. It should open them as the real desktop user instead. When that cannot be done, it should tell the user where the file is, rather than failing silently. Callers and test doubles need to tell "opened", "failed" and "withheld" apart.

Today the desktop interface's OpenUrl returns a bool, and the Qt implementation just calls QDesktopServices::openUrl. In a privileged run the opener would follow root's desktop settings, and a bool cannot say "I deliberately did not open it". So I'm changing the interface to return a three-way result: Opened, Failed, Withheld. The Qt implementation launches the opener as the desktop user of the run, and maps an unreadable file or no such user to Withheld. Callers like the summary report then show a status message naming the path.

This file is a forwarding desktop that wraps a recorder, so its OpenUrl override has to change signature to the new result type. It just passes the recorder's value through. The recorder double itself now holds a settable OpenUrlResult instead of a bool. Tests should pin down that each of the three values reaches the caller unchanged through this wrapper, and that the URL is still recorded.